The trends window treats every reading as one series, whoever sent it. If the panel reconnects to another amplifier, or the same link starts answering as another model, the lines run straight on. The limits are drawn as flat lines from the last Status, so an old fault seems to break limits it never had. Exports cannot tell which amplifier a row came from, and a paused window reopened later looks live. Each reading should stay with its amplifier, with a marked gap when the amplifier changes. Limits should be those in force at the time, exports should name the amplifier, and the pause should stay visible.

Today the temperature plot shows the cell and driver limits as two QwtPlotMarker horizontal lines holding the values of the latest Status. The CSV header ends at "status". The read-out gives the time, a fault note, and two lines of values. The gaps test only checks whether the last sample breaks the line and the one before it does not. None of this knows which amplifier produced a reading. The panel learns that from the "?" identification reply, and the new applyIdentification now passes the model text and either m_tcpEndpoint or the serial port name to the trends. So the recorder can tie each sample to "model at address", and the tests have to show that this tie holds.

I am turning the limits into LimitCurve step curves built from each Status in turn. Readings with no known limit get NaN, and drawSeries skips those runs. The obvious alternative is to keep the markers and move them on each Status. I reject it because the flat line would still sit behind old faults. In limitsFromStatus, a fault recorded under 48/71 has to keep those limits after a Status raises them to 55/75. limitSteps should return two steps that meet at the second Status. The curve's samples should jump at that same x, and the read-out at the fault should end with "cell limit 48 °C, driver limit 71 °C". After identify("700122A"), hasLimits must be false, and the last step must end at the moment of identification. A small limitCurves helper finds both curves by their " limit" title suffix. windowShowsTheHistory then checks the dash style, the first sample at the Status time, and the dark-palette colour through that helper instead of through markers.

The gaps test gains model and address columns. Identifying as the same model again must not break the line. A new model, or a reconnect to a second ScriptedPeer on another port, must break it once. For this I count breaks from sample 2 on instead of looking only at the last two samples, because the "late answer" case puts a reading before the identification. That reading already belongs to the new amplifier, since the connection changed before it arrived. Because the Status at the start of the test sets limits, hasLimits must end as the opposite of the gap. amplifierOf must return the old name for sample 1 and the new name for every later sample. Where the name changes, seriesStarts and a visible label marker on the power plot must both name the new amplifier at the wall time of sample 2. Where the name stays the same, both must be empty. init now identifies as 700115A, so every test starts from a known amplifier.

For exports, readings 3 and 4 come after identify("700122A"). The CSV gains model and address columns. The PNG and SVG carry the title "Korvane Amplifier 700115A at …, then 700122A at … — 10 min to HH:mm:ss", in the PNG's Title text and escaped in the SVG. The read-out at the fault grows a fourth line naming the amplifier and saying no limits are known. The tracker height check goes from 3 lines to 4 to match.

On pausing, the button alone is easy to miss once the window is closed and opened again. A pausedLabel should show "paused since" with the pause time. That same text also belongs in the window title and the accessible description. It has to survive the panel retitling the window after an identification, which the test simulates with setWindowTitle. Clicking pause off must hide the label and remove "paused" from the title. atScale clicks pause and activates the layout, so the label's width is part of the fit check.

Edge cases I want covered: a NaN run must not feed the axis autoscale, which is why AutoScale is off on LimitCurve. Readings from before identification belong to the connection they came in on. The same model at the same address must not count as a change.